The side-by-side present benchmark reports only wall-clock medians for each scale factor: the present time, a fill "floor", their ratio, and how much extra factor 2 costs over factor 1. On a busy machine, other work stretches wall time. The numbers then drift from run to run, and a real regression is hard to tell from noise. I want the benchmark to also report how much processor time the presenting thread itself spends, per factor and for the factor-2 extra. The existing wall-clock counters should keep their meaning, so results can still be compared with earlier runs.

Today `MedianMs` times each run with `std::chrono::steady_clock`, calls `benchmark::ClobberMemory()` after the run so the work is not optimised away, collects the times in a vector, and returns the median via `std::nth_element` at index `runs / 2`. `BM_PresentSideBySide` calls it with 61 runs per window for both `BlitScaled` and the `std::fill` floor. It stores plain doubles and publishes `present_fN_ms`, `floor_fN_ms`, `x_floor_fN` and `extra_f2_ms`. Everything is wall time. If the scheduler takes the thread off the CPU in the middle of a run, that whole gap counts as present cost. That is why a loaded machine distorts the results.

The fix is to measure per-thread processor time alongside wall time in the same loop. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert seconds and nanoseconds to milliseconds as doubles. That needs `<ctime>`. It is POSIX rather than portable C++, which is probably fine for this project but worth checking. I considered Google Benchmark's own CPU-time reporting. It covers the whole `state` loop, though, not the individual medians for each factor and for present versus floor, so it cannot produce these per-factor counters. A second, separate timing pass would double the runtime, and the two sets of numbers would come from different samples.

Rather than returning a pair or writing through an out-parameter, I'll rename the helper to `TimeRuns` and have it return a small `Medians` struct with `wall` and `processor` fields. Two vectors are filled in the same iteration. A small lambda takes the median of each independently. The two medians may come from different runs, which is acceptable because each one is a summary on its own. The processor start is read before the steady-clock start and the end after the wall end, so the thread-time window brackets the wall window. The comment above the helper has to explain both measures.

In the benchmark, the `present` and `floor` arrays become `Medians[3]`. The existing counters read `.wall`, so their names and values keep the same meaning. I'll add `present_fN_cpu_ms` and `extra_f2_cpu_ms`. I'll skip a CPU floor counter and a CPU ratio for now. The fill floor is mainly there to define the memory-bandwidth ratio, and the question I care about is the present cost itself. One edge case: thread CPU time has coarser granularity on some systems. For the very cheap runs the processor medians could therefore be slightly quantised, but the present runs should be long enough for this not to matter.

This is a benchmark, so there is no test in the usual sense. Still, the existing block check against the client after timing must still pass. I'll also check that the new counters appear, are positive, and are close to the wall values on an idle machine. The `_cpu_ms` figures should stay steadier than the wall figures when the machine is under load.